The GPU reduction routine that computes scalar partials and histograms over a numeric column is one long function. It checks whether the column can be reduced, builds the shader and pipeline, and then, inside the per-chunk loop, fills uniforms, creates the bind group, encodes the dispatch and reads back and splits the partials. This makes the chunking logic hard to follow, review or reuse. Restructure it so each of these concerns can be read and changed on its own. Results must stay exactly the same for both scalar and histogram modes.

Right now gpu_reduce does everything in one body. It validates the bin count for histograms and rejects columns that gpu_can_reduce refuses. It uploads the data texture and prepares the filter and select criteria, with the select textures starting at binding 4 plus the number of filter textures. It builds the WGSL, the bind group layout, the pipeline layout and the compute pipeline. Then it walks the column in chunks of WORKGROUP_SIZE times max_compute_workgroups_per_dimension. Each chunk gets a fresh uniform buffer, an output buffer in scalar mode, a bind group and a command encoder with one compute pass. Scalar mode downloads the partials and splits each workgroup's slice into a background half and a foreground half. The "histogram ? 3 : 2" choice appears twice, and the loop body mixes histogram and scalar branches in several places.

The problem is structure, not behaviour. The loop is dense enough that the difference between the two modes is hard to see. Scalar mode reads back every chunk. Histogram mode accumulates into one shared buffer that is read once after the loop. I want that difference visible at a glance.

My plan is to split along the natural seams. One function does the upfront checks. A small helper answers the output-binding question, so the layout and the bind group cannot disagree. A struct holds the per-column state: input texture, prepared filter and select, bind group layout and pipeline. It has one method that lists the criteria textures in binding order, so the layout builder and the per-chunk bind group share one definition. The per-chunk steps each get their own function: writing uniforms, building the bind group, encoding and submitting the dispatch, and appending partials. The loop then reads as "histogram: dispatch into the shared buffer and continue; scalar: allocate, dispatch, download, append". I considered keeping the bind group inside the loop and only factoring out the dispatch. That would leave the duplicated binding logic in place, so I prefer the fuller split.

A few details need care. The pipeline layout is local to the builder while the pipeline outlives it. The old code kept the pipeline layout alive through every dispatch, so this lifetime pattern is new. The criteria_textures vector holds pointers into program.filter.textures and program.select.textures. The program must stay in place while those pointers are used, so it is built once as a const local and never moved afterwards. Building the struct requires the filter to be prepared before select, because select's base binding depends on the filter's texture count. The aggregate initializer therefore fills input and filter first and assigns select afterwards. The uniform offsets stay as they are: mode code at 0, count at 4, first index at 20, and for histograms bins at 8, min at 12 and max at 16. In the histogram branch, the bind group is a temporary and the uniform buffer a loop local, and both live until dispatch finishes submitting, which matches the old per-iteration lifetime.

The only surrounding change is removing the now-redundant local n/histogram setup from the top of gpu_reduce. n is recomputed after the check, and the histogram flag is still used by the readback after the loop. Callers see the same signature.

Tests should pin down equivalence. Run scalar reductions and histograms over columns larger than one chunk so several dispatches happen. Include ones with both filtering and selection criteria, so texture binding order matters. Check that the background and foreground partials concatenate in the same order as before, and that histogram counts sum across chunks. A too-large column should still fail with the same message.